The stock-check window shows its state label only while a check is open, and it hides otherwise. It also spends two separate toolbar buttons on the uncounted-goods and differences lists. The status should always say whether an unapproved check exists. The two lists should share one button's menu and keep Alt+U and Alt+Y. This frees toolbar space and gives the user a clear state at all times.

Today TfrmCheckStock builds m_btnUncounted from spare button 2 and creates m_btnDiff as an extra QPushButton. It then wedges m_btnDiff into whatever box layout holds m_btnUncounted, through the barOf helper. The red m_status label is hidden unless a check is open, and the test checks only its visibility. I want a single spare-button slot, m_btnLists, with a QMenu that holds two actions, m_actUncounted and m_actDiff. The Alt+U and Alt+Y QShortcuts stay bound to the same slots so the keys still work without opening the menu. That removes barOf and the layout hunting, which breaks if the bar changes.

For the label I add a showStatus() member that sets the text rather than toggling visibility: "盘点单未审核" while a check is open, "现在没有未审核的盘点单" otherwise. It probably needs calling after readOpen, start, cancel and approve. The header needs a QAction forward declaration. The test should assert on the label text in both states, not on isVisible.